The JSON writer's `firstSet` still splits a 16-byte comparison result into two 64-bit words by hand. The byte-scanning helpers are getting one shared way to do that split, and this file should use it instead of its own copy. That way the word order and the memcpy offsets are defined in one place. One overlong `nlohmann` dump call should also be wrapped more readably.

Today `firstSet` declares `low` and `high`, copies the first eight bytes of `marks` into `low` and the next eight into `high` with two memcpy calls, and then picks `firstMarked(low)` or `8 + firstMarked(high)`. That is the same split that `countSet`, `anySet` and `anyHighBit` do in the byte-scan header. That header now has a `halves` helper that returns the two words, with low being the first eight bytes in memory. I use it with a structured binding. The binding keeps the names `low` and `high`, so the return line stays the same. The order has to match: low must be the first eight bytes, or the lane index would be off by eight. The helper keeps that order, so behaviour does not change.

The other edit only reflows the `nlohmann::json(...).dump(...)` call that replaces bad bytes in `quoted`. It is formatting and changes no arguments. Existing tests that check the first-set lane in both halves probably cover this already. A case where the only set lane is in the high word would pin down the `8 +` path.